The loop that writes the selection's points in TPictoraView::SaveSelectionToStream packs both coordinate casts, each indexing rec->Points again, into one overlong line. It should be easier to read, and the bytes written to the stream must stay exactly the same.

Today each point's X and Y are read by indexing rec->Points[std::size_t(i)] twice in a single declaration, cast to std::uint32_t, and then spread into eight bytes. Those are the four bytes of x first in p[0..3], then y in p[4..7], ordered low byte to high byte by the shift 8 * k. The line is hard to scan, and the repeated index expression hides that both values come from the same point. I am splitting overlong lines like this in other places too. I will bind the point once to a const TPoint& named pt and read pt.X and pt.Y from it. Points probably holds TPoint already, but I should confirm, so the reference does not bind to a converted temporary.

Behaviour must not change. The casts stay the same, so negative coordinates wrap into the unsigned value just as before. The byte layout, the preceding PvssPut32 of rec->Count() and the buffer size of Count() * 8 are untouched. I am not touching anything else in the function. A test should pin this down: save a selection whose points include a negative coordinate, then check the raw bytes, or check that loading returns the same points.